The main window only speaks English. Every menu item, label, check box, group box caption, the window title, the About menu's hint, the game-file filter and the tips are fixed English strings. Players who want the game in their own language have no way to get it. I want the window's texts to be translatable, and I want a language to be chosen from the menu. Picking a language should re-text the open window at once, including counts, time, record and tips already on screen, without a restart. The panel should still fit the longer texts some languages use.

Right now the form builds its interface from literal strings. `CreateMenu` hands captions such as "Load picture" and "Undo move" straight to `addAction`. `CreateLabel` passes its text to the `QLabel` constructor, and the check boxes and group boxes get their captions the same way. `setWindowTitle`, the About tooltip and `GameQtFilter` are plain English too. `PanelWidthForTexts` sizes the panel from fixed English samples such as "Column 30. Row 30." and "Your best: 9999 moves, 9999 wrong moves, 99:59:59.". Even with a translator installed, none of this would change, because the strings are set once and never looked up again.

The obvious Qt pattern is a retranslate function that sets every caption a second time. That would repeat each English string in two places, and the copies would drift. Instead I want each object registered once with its English source under the "TMosavoForm" context, through a small `Translate` helper over a text collection (`FTexts`). On `QEvent::LanguageChange`, `changeEvent` reapplies the whole collection. The literals become `QT_TR_NOOP` so lupdate still finds them. For that, `addItem` and `CreateLabel` take `const char *`, and `CreateLabel` accepts nullptr for labels whose text is set at run time.

Some texts are not static, and the collection cannot handle them, so `RetranslateTexts` covers them one by one:
- The tip, through `ShowTip`, which now takes the untranslated source so it can remember it.
- The moves and wrong-moves lines, but only when `MovesCountLabel` already shows something, so an idle board stays blank.
- The position label, which I simply clear, since the next pointer move fills it again.
- The time, the record through `FShowRecord`, and the keyboard hint on the puzzle picture, but only if that hint was already set.
- The load and save filters, and the picture filter when `FPictureFilter` exists.

The About tooltip moves into the constructor and the retranslate path. Counts use `%n` plurals so languages with several plural forms read correctly.

Width is the next edge case. A translation can be longer than the English, so `PanelWidthForTexts` has to measure translated samples. For the record line, I build it from `RecordLines` with a maximal record rather than a hand-written string, so it matches the real format. Position and time samples go through the shared `PositionText` and `TimeText`. After retranslating I refit the panel. I only re-lay the areas when the panel width actually changed, and then only if no pictures are shown or the panel has grown past the original picture group box. Pictures keep the size they were cut to, so the areas should move only to make room.

A `LanguageChange` can arrive before the constructor has created everything, while widgets that `RetranslateTexts` touches may still be null. An `FConstructed` flag, set at the end of the constructor, keeps `changeEvent` from running retranslation too early. The `BeforeRun` error message goes through `TR` with an "Error" context, and the version text comes from a shared helper.

Other parts have to follow. The header's tip constants, the keyboard hint and the recovery question become `QT_TR_NOOP`. `ShowTip` changes its signature. The records menu registers its items, and the About dialog registers its own texts. I also need a new language menu that stores the chosen code. Tests should check several things after a language switch: menu captions, labels and the window title change; the current tip and the time line re-text; empty move labels stay empty; the panel widens for a longer translation; and an early `LanguageChange` during construction does nothing.